The rapid-fire dialog class is called `CDialogGun`. The name says nothing about what the dialog does, and it doesn't match the descriptive names used elsewhere in the UI. Readers of the tests and benchmarks have to know what "gun" means. The dialog should be called `RapidFireDialog` wherever it appears: its definition, tests, menu-look checks and benchmarks. Its behaviour should not change.

Right now the rapid-fire editor is the class `CDialogGun`. It holds the rapid-fire table, creates the count, distance and delay edits through MakeEdit, runs modally through Run, and routes item-list choices through its nested ItemMenuHost. Its entry constants (kItemName, kItemList, kRepeatWhileHeld, kRepeatCount, kSave and others) are all reached through that class name. The key-capture and warning dialogs look like they are getting descriptive names in the same pass, `KeyCaptureDialog` and `WarningDialog` in the benchmark code. So this is a naming cleanup, and I want `RapidFireDialog` to fit in with those. I will do a plain rename. I won't add a type alias for the old name, because keeping `CDialogGun` alive would defeat the point, and every user can be updated now.

Everything that names the class has to change together. That means the class and its member definitions, the nested `RapidFireDialog::ItemMenuHost`, the header (which probably declares it), the RapidFireDialogTest fixture, the modal-window test, the first-open benchmark, and this menu-look test. The menu-look test builds the dialog, checks the skin, measures item names against the kItemName entry width, and clicks kItemList and kRepeatWhileHeld. Only the class name changes in it. No new test is needed. The existing tests building and passing with the same expectations is the check that behaviour is unchanged. I should still search the project for any leftover uses of the old name in comments, build files or other callers.